Today TPCHNN and the quiet reader (TPGETC) each refuse in their own name. A bad code in the lead group gives "TPCHNN, ERROR IN CODE" or the quiet reader's own name. A change with WHERE=1 gives "TPCHNN, WHERE=1 IS NOT PERMITTED". The reader, TPGETN, says these things differently. All three should give the reader's texts instead: "TPGETN, ERROR IN CODE" and "TPGETN, WHERE=1 IS NOT PERMITTED". Then a script or a person watching the transcript sees one message for one fault, whichever of the three routines was called.

Right now `lead_word` takes a `who` argument. It builds "<who>, ERROR IN CODE" whenever the code in group 32 is neither 33 nor 34. `getn` passes its caller's name, and `change` passes "TPCHNN". The comment says this is on purpose, so a wrong code points at its caller. `change` also refuses AM_ENTITY with "TPCHNN, WHERE=1 IS NOT PERMITTED", while the reader says it with "TPGETN". The wanted behaviour is the other way round: the three routines share the reader's texts.

The simplest fix is to drop the `who` parameter from `lead_word`, pass the fixed text "TPGETN, ERROR IN CODE" to `eroutc`, and update both call sites. `change`'s WHERE=1 text becomes the TPGETN one. I'll reword both comments so they no longer claim each routine names itself.

I won't keep `who` and just ignore it here. That would leave a misleading parameter behind. Other refusals in `getn` still use `who`, such as "ITEM LONGER THAN ITS AREA". I'm leaving those as they are, because this task only covers the code error and the WHERE=1 refusal. That means `getn` keeps its `who` argument. With the string building in `lead_word` gone, `<string>` may become unnecessary in this file, but `getn` still builds strings, so I'll keep the include.

A test should count transcript lines, not just check that a text appears, because the reader already puts these texts in the transcript. A TPCHNN call with AM_ENTITY should add exactly one "TPGETN, WHERE=1 IS NOT PERMITTED". A TPGETC call and a TPCHNN call in GR_LEAD with code 35 should add two "TPGETN, ERROR IN CODE" lines. Each of these calls should return status -1.